The scenario win_is_booked_after_the_dialog_closes checks that a second win of the same game opens no dialog. Today it posts the win and then sleeps a fixed time before looking. That makes the check depend on timing. It can pass even when the program has not yet handled the message. The check should run only once the second win has actually been processed.

Right now the test posts probe::kSendGameWon to the probe window with PostMessageA and then calls Sleep(300). After that it asserts that VisibleDialogs() is empty. PostMessageA returns at once, so the assertion depends on the program getting to the message within 300 ms. On a slow machine the check can look too early and see no dialog simply because none has appeared yet. The test then passes without proving anything.

I want to use SendMessageTimeoutA with SMTO_NORMAL and a 3000 ms timeout, and wrap the call in CHECK so that a nonzero return is required. A sent message returns only after the program's window procedure has handled it. If a second win wrongly opened the modal win dialog, the handler would not return, the call would time out, and CHECK would fail. So the test now catches the regression in two ways: the timeout and the empty dialog list. Plain SendMessageA would hang in that failing case, which is why I use the timeout variant. The about-box scenario gets the same treatment.